Client passwords are stored as an unsalted MD5 hex digest, so two accounts with the same password end up with the same stored text. New and changed passwords should instead be stored as salted argon2id hashes with a fresh salt each time. Existing accounts must keep working without a reset: an old MD5 value, in either letter case, should still log in, and it should be replaced by an argon2id hash at that login. If that replacement cannot be written, for example because the database is busy or read-only, the login must still succeed and the upgrade should happen on a later login.

Today `passwordDigest` turns the password into lower-case hex MD5 through OpenSSL's `EVP_Digest`. `checkLogin` computes that digest up front, then inside `withReader` selects `id, password` for the name and compares the two with `equalNoCase`. Every writer of `UserFields::passwordHash`, including `readClientFields`, the test fixtures and the benchmarks, calls `passwordDigest`. The comparison is done entirely inside the reader callback.

The need is a stored form with a per-hash salt and a tunable cost, argon2id at m=19456, t=2, p=1. There are existing rows I cannot convert ahead of time, because I only ever see the plaintext at login. So the scheme has to accept both forms. A stored value that starts with `$argon2id$` is verified against its own parameters. A 32-character hex value is compared as MD5 without regard to case, and a match reports that the value needs rehashing. An argon2id hash whose costs are below the current ones also reports that, so raising costs later upgrades accounts the same way. Anything else never matches: plain text, an empty string, a truncated hash. I will put this in its own unit exposing `hashPassword`, `checkPassword` returning matches and needsRehash, and `legacyPasswordDigest` for tests and fixtures. The MD5 code moves out of the database file along with its OpenSSL include.

In `checkLogin` I will use the reader only to fetch the id and stored hash, then verify outside it. Argon2id is deliberately slow, and holding a pooled reader during that work would starve other readers. When needsRehash is set, I hash the password and take `m_mutex` on the writer. I update with `WHERE id = ? AND password = ?`, matching the value I read, so a password changed concurrently through `updateUser` is not overwritten by the upgrade. The whole upgrade sits in a try/catch. A busy or read-only database leaves the old value in place and the login still returns the id. I will document that in the header comment.

Because logins probably happen on every authenticated request, paying argon2id each time is costly. I will add a `PasswordVerifier` member, `m_passwords`, that remembers successful checks only. A wrong password is recomputed every time, so a cached entry never turns a failure into a success. Its answers must agree with `checkPassword`, including needsRehash for legacy digests. A hit should only count for the exact stored hash and password, so the same password on another account's hash still fails.

Edge cases to cover: the empty password hashes and verifies like any other, an upper-case MD5 digest still matches, and a match on an argon2id hash with weaker costs still gets rehashed. A failed login must leave the row untouched. After a successful rehash, a second login must not rewrite the row again. Callers elsewhere, the upload test, server fixture, bench `main` and store benchmarks, switch to `hashPassword`, and `readClientFields` hashes instead of digesting. The duplicate-name test can keep cheap `legacyPasswordDigest` values.

Tests should pin down the hash prefix and cost string, a fresh salt per call, and the table of stored-value and password pairs with expected matches and needsRehash. They should check that the verifier stays consistent across repeated rounds. They should check that an uppercase MD5 row logs in, is unchanged after a wrong attempt, becomes argon2id after the right one, and then stays put. A second connection holding `BEGIN EXCLUSIVE` should still let the old digest log in, with the upgrade happening on the next login after rollback. The form test should confirm new hashes do not need rehashing.